Converted audio currently comes out at whatever loudness the source had, so one file is too quiet and the next too loud. I want to be able to set a loudness target, given in LUFS (for example --loudness -16, or off), and have every encoded audio stream brought to that target during conversion. Nothing may be lost at the end of the stream, and audio–video sync must stay correct. Stream copies and silent sound need no change.

Right now, once a unit of samples is at the encoder's rate, OutputSamples always hands it to QueueAudioSamples. When FlushEncoder drains the resampler, it also queues those samples directly. OutputAudio works out how many samples are still pending from the FIFO size plus swr_get_delay, and uses that figure to decide on sync. A loudness stage has to go in exactly where samples are already at the encoder's rate. At that point the filters see a single format, and their buffered count can be stated in the same units the sync code already uses.

So when ost.Loudness is set, I send those samples to a leveling step, LevelAudioSamples, and leave QueueAudioSamples to be called after it. I do this both in OutputSamples and in the resampler drain in FlushEncoder. The filters hold samples back, and a loudness normaliser probably holds back quite a lot. For that reason I add LoudnessIn minus LoudnessOut to pending in OutputAudio. Without it, AudioSyncMethod would see a gap that isn't really there and pad or drop samples.

At flush, the filters must give up what they still hold. I call the leveling step with null samples, but only when AudioNextPts has been set; if no audio was ever produced there is nothing to anchor it to. This happens before the FIFO remainder is encoded, so the order is kept. A test should convert a tone at a known level, check the result lands near the target, and check that the output duration matches the input, so no tail is lost.